When saving an image as JPEG fails, the "Cannot create file" message is a hard-coded English literal that holds the raw path. Other file errors share localized wording and shown-path formatting. JPEG save failures should match them so users see one consistent message.

Today TUniversalImage::SaveAsJpeg(const QString&) opens a QSaveFile and throws EFCreateError in two places: when open fails and when commit fails. Both build the text with a QStringLiteral, "Cannot create file \"%1\". %2", and fill it with the raw fileName and file.errorString(). That wording is duplicated across the codebase and is never localized. The path is also shown as passed rather than through ShownPath. The fix is to use the shared SCannotCreateFile resource with FormatPickedString, pass ShownPath(fileName) and the error string, and include common/cuStdRES.h. I use FormatPickedString rather than FormatLocalizedString because the sibling Targa, CSV and log sites use it for the same kind of low-level error.

Both throw sites should read the same. The commit path matters because QSaveFile reports failure late. A test should force the open and commit failures, for example with an unwritable directory, and check that each raises EFCreateError with the resource wording and the shown path.